The numeric and single-line text controls name their edit-box text-change handlers differently and write string constants in mixed styles. Both handlers should follow one naming convention that ties them to the edit box and its change event, and string literals and includes should follow one style. Readers then find matching handlers quickly, and no behaviour changes.

Right now ControlloNumerico connects txtBase()'s textChanged signal to a slot called TestoCambiato, while Linefield connects the same signal to RegolaTesto. The two names share only the word Testo, even though each handles the same event on the same kind of box. I am renaming both to txtBase_Change, the edit box's name joined to its event. That makes the pair easy to spot side by side. The declarations in the headers have to be renamed too, and I still need to search for any other caller or connection that uses the old names.

While I am here, I am writing the titles kTitoloValore, kTitoloTasto and kTitolo as plain literals instead of QStringLiteral, and comparing against "-" instead of QLatin1String("-"). I am also sorting the includes so <algorithm> comes after <QLineEdit>. These literals are pure ASCII, so converting them to QString gives the same text. The one thing to check is that the build does not define QT_NO_CAST_FROM_ASCII; if it does, the implicit conversions will not compile. Nothing should behave differently: the inCiclo_ guard and the "-" fallback to "0" in VerificaUscita stay as they are. The existing control and window tests should pin that, especially a lone "-" and a non-numeric entry.